The terminal back end draws dialogs with curses and takes the keyboard as the user. Nothing in its header says which keys do what inside a dialog. Someone reading or extending the code has to dig through the implementation to learn the bindings. That reference should sit at the top of the header.

Today the header comment says that dialogs are drawn from their templates with curses. It adds that the keyboard stands in for the user, and that message boxes and the file dialog live in their own files. The key bindings themselves are scattered through the handling code. I want a short reference in the opening comment: Tab and Shift-Tab move focus, and Enter presses the focused push button, else the default one marked "[>x<]". In a list box Enter gives LN_ENTER. Up and Down give LN_SELECT in a list box and step through a radio group, checking as they go; elsewhere they act like Tab. Space presses or clicks with BN_CLICKED. Entry fields take typing up to their text limit and have the usual editing keys. Esc is Close (WM_CLOSE), and Ctrl-L redraws.

Before I write each claim, I still need to check it against the key-handling code. The radio-group stepping and the default-button fallback on Enter are the likeliest to differ from what I remember. This is a comment only, so no code changes and no tests are needed, though the description must stay in sync if bindings change.